The test for typing an accented letter in a list claims to cover matching in either case, but its lowercase check runs against the multi-select list instead of the units control. I want it to confirm that typing a lowercase "ä" into the units control finds the uppercase "ÄRGER" entry.

The first half of TypingAnAccentedLetterFindsTheEntryInEitherCase already types into IDD_LISTS and checks that units() ends up at selection 1 with the text "Öse". The second half chooses index 0 in IDC_MULTI, types "ä" and checks that the multi list's selected indices become {1}. That tests type-ahead in a different control. It does not show that the units control matches a lowercase accented letter against an uppercase entry, which is what the test name promises.

I will drop the choose on IDC_MULTI and the check through win::describeWindow. Instead I type "ä" into the dialog and check that units().text becomes "ÄRGER". The inspect lambda now reads units(), so it has to capture by reference, the same way the earlier step does. Checking the text, not an index, states the intent directly: a lowercase accented byte in the same character set finds its uppercase form. The final IDCANCEL click and DoModal stay as they are.